The theme editor checks a new class name only for being a valid CSS identifier. It still writes classes the sheet cannot take cleanly: one defined only inside a selector group, or a new one placed after an unclosed comment or rule. These should be refused with a stated reason and the sheet left untouched.

Today this file has a table-driven test of IsCssIdentifier. It accepts forms like "ButtonBlue", ".ButtonBlue", "_x-2" and "-x". It rejects the empty string, ".", "2x", "-2x", "-", and names with a space, "{" or an inner dot. That test only covers the shape of the name. It says nothing about whether the sheet can actually take the rule. I want the decision made where the sheet is saved, which can refuse with a reason. The sheet-side tests cover a class defined only in a group (refused), the same class also having its own rule (taken), and a new class after an unfinished comment, an unclosed rule or a stray selector (refused). They also check that the bytes stay the same after a refusal.

So this standalone identifier test comes out of this file. I still need to look at where IsCssIdentifier is called, and decide whether it moves or goes. Its edge cases, such as the leading dot, a bare "-" and "-2x", should stay covered wherever the name check ends up, so that dropping this table does not quietly drop that coverage.